The benchmark's JPEG comparison pits the toolkit's encoder against our progressive, optimised-table writer, but only at qualities 75 and 90. It reports only average size, PSNR and percentage saved. It says nothing about how long either encoder takes, so we cannot tell whether the smaller files cost noticeable encode time. I want quality 85 added, since it sits between the two and is a common setting. I want each encoder's average time per file shown beside the sizes. The percentage saved should show one more decimal, because the differences can be small.

Right now the JPEG section loops over qualities 75 and 90. For each photo it saves a copy through the toolkit with wxIMAGE_OPTION_QUALITY and writes the original through mivora::WriteJpeg with progressive set. It sums the byte sizes and PSNRs, then prints per-file averages and the saving as 100·(theirs−ours)/theirs with one decimal. There is no timing anywhere in this section. Elsewhere the file already prints an encodes table, and I expect a Clock alias and a Seconds(start) helper exist for timing. That needs a quick check before I rely on them.

I'll add 85 to the quality list and keep two more accumulators, timeTheirs and timeOurs. Each encoder call gets a time point taken just before it, and the elapsed seconds are added right after. Only SaveFile and WriteJpeg fall inside the timed span. The Copy, the SetOption, the options setup and the later decoding for PSNR stay outside it, so the numbers compare encoding and nothing else. Reusing one start variable for both calls keeps the loop short. The timings are printed as milliseconds per file, 1000·time/n, where n is the photo count as a double.

The header string needs two more columns, "ms tk." and "ms pr.", and the row format needs two matching %8.1f fields so the columns line up. The saving changes to %7.2f%%. The row still divides the size sums by photos.size() with integer division, and I'm not changing that. One caveat is that the timings come from a single pass and will be noisy, which is acceptable for a rough comparison in a benchmark. No test covers this printout. The progressive layout itself is checked in the JPEG writer tests, which compare the scan headers against the script at qualities 75 and 90.